The main window has no way to capture time-stamped traffic for later replay. It also has no way to hand support one file with everything they need. There should be a File entry that records traffic and a Help menu entry that saves a support bundle. Users then have something concrete to send when reporting problems.

The main form's File menu offers only Log NMEA, Log Diagnostic Info and Stop Log for logging. The first two go through miStartLogClick with a Diagnostic flag, and LogChanged toggles the enabled state of all three. There is no Help menu at all. The command-line tool is getting record and bundle verbs, so the window needs matching entries. I am adding handler declarations miRecordLogClick and miSaveBundleClick to the form class. Next to the other menu pointers I am adding miRecordLog, a miHelp menu and miSaveBundle. I keep recording as its own handler instead of widening the bool parameter of miStartLogClick, because the record mode is a separate log format (TNmeaLog::lfRecord).

Other code must follow. BuildMenu places the record item between Diag and Stop. ConnectMenu wires both new items. LogChanged disables the record item while any log is active. The bundle handler asks for a .zip name, and cancelling it does nothing. Tests should pin down the following: captions and menu order, record disabled during logging, and recorded lines carrying millisecond stamps with sent lines marked. The bundle should contain its five entries, and an unwritable path should produce a message.